Scripts, INI settings and tag config files saved as UTF-8 by desktop editors often begin with a byte-order mark. The readers take those bytes as part of the first line, so a first label or key goes wrong. The mark should be ignored. In a Shift_JIS game, a script that starts with one should also be reported as probably saved in the wrong character set.

Today none of the three readers treats the leading EF BB BF specially. The script parser gets text.c_str() as it is, CIni::Parse starts at text, and CTagConfig::Parse starts at input.c_str(). The mark therefore becomes part of whatever the first line holds. I want one shared helper in the small byte-string header that returns the mark's length, 3 or 0. It belongs next to the trimming and case helpers so each reader only moves its start pointer. substr(0, 3) handles texts shorter than three bytes without a special case.

I am not stripping the mark when files are loaded. The tools and tests pass text straight to Parse and LoadText, so the skip has to happen at those entry points. CTagConfig measures up to the first NUL before it skips. The script store also logs a warning when the text starts with the mark and the charset is not UTF-8. Tests should cover a text that starts with the mark, one without it, a partial mark, and a text shorter than three bytes.